An INI line longer than the line limit is cut at a fixed byte count. When that point falls inside a multi-byte character, the kept text is invalid UTF-8, even though earlier parsing has just cleaned it. Over-long lines should be shortened at a character boundary so that parsed values stay valid UTF-8.

At the moment parseLine cuts any line longer than IniDocument::kMaxLineBytes to exactly that many bytes. By then sanitiseUtf8 has already turned the input into valid UTF-8, and Latin-1 bytes such as 0xE9 become two-byte sequences. A fixed byte cut can therefore leave a lead byte without its continuation bytes. I will move the cut into a small helper, cutLine. When the byte at the limit is a continuation byte (bits 10xxxxxx), it steps back until it reaches a non-continuation byte, so the line ends just before the character that would be split. Lines at or under the limit are returned unchanged. I check the byte at index kMaxLineBytes itself because that is the first byte dropped, and a continuation byte there means a character straddles the cut. The loop stops at zero, so it always ends.

The header comment on kMaxLineBytes should say "at most" and mention the character boundary. A test should build a line where "kk=" leaves an odd number of bytes for two-byte characters, both with a BOM and with raw Latin-1 bytes. It should check that the value is valid UTF-8 and exactly kMaxLineBytes − 4 bytes long.